The main window is missing three behaviours. The tab strip over the document area needs a drop-down that lists every open results window by its title, checks the active one, switches to a window when it is picked, and ends with a "窗口(&W)..." entry. The navigation bar's pages should float off as their own panel, which cannot be closed, and dock back into their old slot. When the host configuration can't be fetched, the main window should not poll for announcements, and it should still load the category tree.

Three behaviours have no coverage today, and probably no full support either: the document drop-down on the tab strip, detaching and re-attaching navigation bar pages, and starting up when the configuration download fails. I'm adding a test for each next to the existing results-window tests. Those tests already open windows through SearchPane()->RunSearch and OpenEmptyResults, close them all, and wait with QTRY_VERIFY for ResultsWindows() to empty. I reuse that cleanup so each new test leaves the frame as it found it.

For the drop-down, I look up a QToolButton named "documentMenu" under MdiArea(). I fill its menu by emitting aboutToShow, so the list is built on demand and never goes stale. I check that the first entries follow the window order and that the final entry is "窗口(&W)..." carrying 131 in its data, which is probably the command id the old window-list dialog used. One edge case matters most: a title such as "A&B" must come through as "A&&B" so Qt does not turn the & into a mnemonic. The active window has to be checked. Triggering the first entry has to make the first results window the active subwindow.

Detaching is the riskier part. After DetachPage(1), the toolbox keeps only two pages, while callers still refer to pages by their original index. So GetTabWnd(1) has to keep returning the category tree, and SetActivePage(2) has to reach the home page and open one more results window. Mapping logical indices to whatever happens to sit in the toolbox would be simpler, but it would quietly shift every later page. Instead I keep a fixed logical index per page and translate it only when talking to the toolbox. The floating QDockWidget must lack DockWidgetClosable. If the user could close it, the page would be lost, and it has to stay re-attachable.

Re-attaching must put the page back at index 1, restore its "热卖排行" label, and keep the bar 250 wide. Re-inserting into a QToolBox can let the layout resize the bar, so I pin the width. I also switch back to page 0 before re-attaching, so the test does not depend on which page is current.

For the failing configuration, I start a separate MarketServerProcess that answers 404 for /set/config.jpg and point the Config endpoint at it. I then build a second CMainFrame inside its own scope. It must report an empty appKey and empty sellerNicks, and its announcement timer must be inactive. Calling OnTimer(0) directly must not show the caption bar, which covers a stray tick that still reaches the handler. The category tree must still have children, which shows the category document is fetched separately and does not depend on the configuration. This probably requires exposing AnnouncementTimer() and HostConfiguration() on the frame.

Finally, building a second frame probably registers it as the main results host and opener. Once it is destroyed, those registrations would point at a dead object and break the later tests. After the scope ends I clear the endpoint override and call SetMainResultsHost(frame) and SetMainResultsOpener(frame) again. I still need to check whether the frame's destructor should clear those registrations on its own.